Our private PostgreSQL cluster lets every role in over its Unix socket without a password. As a result, the dispatch login cannot really check a user's password: any password is accepted. Its test has to edit the cluster's access rules at run time just to see a wrong password refused. Only the cluster's own superuser should get in without a password; every other role should have to give its own. Separately, the socket folder lives in /tmp under a predictable name. The server should refuse to start if that folder belongs to someone else or is open to other users.

Today `initialise()` runs initdb with `--auth-local=trust` and `--auth-host=reject`. That setting applies to every role, so any local connection to the cluster is trusted whatever password it gives. The existing comment leans on the socket being reachable only by the owner and root. That covers the superuser, but not roles like the one the dispatch login checks. I can't express "trust the superuser, require a password from everyone else" through initdb's flags. So right after initdb I will write pg_hba.conf myself, with two local lines: the `superuser()` role with trust, then all other roles with scram-sha-256. The alternative the current test suggests, prepending a rule for each role and reloading, is per-role and fragile. I would rather not carry it into the product. I should still check that role passwords end up stored as SCRAM under the server's password_encryption setting. I also need to look at how clusters initialised before this change get the new rules, because `initialise()` probably only runs on a fresh data directory.

In `start()`, the socket folder is created, restricted to the owner, and chowned to postgres when running as root. An existing folder with the same name is never examined. After those steps I will inspect it with QFileInfo. It must be a real directory and not a symlink; `isDir` follows links, so `isSymLink` needs its own check. Its owner must be postgres's uid when running as root, and `geteuid()` otherwise. It must carry no permission bits beyond the owner and user ones. If any of these fails, I throw a NordaError naming the folder. The root branch looks up postgres with `getpwnam`, as the chown path presumably already requires.

The dispatch login test no longer needs to rewrite or restore the hba file. It can simply assert that a wrong password is refused for its role.

The embedded cluster test should create a role with a password and connect through `socketDir()` twice. The right password must open and a wrong one must fail, while the superuser connection keeps working without a password.